When a report's dialog has a combo box filled from one of the report's own datasets, two things should hold. The report must still print every row of that dataset after the list has been filled. If the dataset is empty, the combo box must select nothing, whatever item index the template stores. Today filling the list may disturb the dataset the bands then walk, or leave a stale selection. Either way the report prints missing rows or text that doesn't exist.

The concern is the step where the engine fills a dialog list from a dataset. If the combo box reads the same dataset that a MasterData band prints, it probably walks that dataset to collect the field values. If the dataset is not rewound, or is left closed or at its end, the band starts from the wrong place and prints fewer rows. The second risk is a template that stores an item index, such as 1, while the dataset turns out empty. The control should then select nothing and its Text should be empty, not an out-of-range entry or leftover text. I still need to look at how the dialog-fill path opens and positions the dataset before I decide where the fix goes. Keeping the band's position independent of the list fill seems better than having the band re-open the dataset as a special case.

For the test I use a fresh TReport that does not share the global dataset list and shows no dialogs. It registers "orders" from q_orders. One case has no filter; the other has " where id < 0", so it returns no rows. The combo is bound to orders.NUM with itemIndex 1. The ReportTitle prints "Выбран: [ComboBox1.Text]" and a MasterData band on orders prints NUM.

The test pins two things. The first printed text carries the chosen value: "З-2" in the full case and empty in the empty case. The printed count is the title line plus the expected rows, 3 and 0. SCOPED_TRACE on the filter string tells the two cases apart when one fails.